Tests depend on process-wide state: subsector names, legend flags, hex occupancy and the kept map texts. The test fixture has to reset each of these by hand before every test, and any record it forgets leaks between tests. Per-sector drawing state should belong to each run, so a test can get a fresh, isolated copy and pass it to the drawing code directly.

Today the TestRun fixture resets each global in its constructor: ResetScriptState, ResetSubsectorNames, ResetLegendFlags, ClearHexOccupancy, and SectorMapTexts().Clear(). These exist because the drawing code reads and writes file-level statics. Examples are the subsector_names array in the subsector map code, the hex occupancy that DrawWorld and DrawHexNumbers touch, and the legend flags that DrawLegend reads. This state is per sector, so I am moving it into one SectorContext that callers own and pass down. DrawWorld takes the occupancy and legend flags. DrawSubsector takes the sector context and the names. DrawSectorTitle and DrawLegend take the flags. ConvertSector then no longer needs the SectorMapTextsInUse guard to clear texts on entry and exit, because a fresh context does that job.

The fixture holds a SectorContext member next to its RunContext. It exposes sector() and names(), so tests can pass them in and inspect what was written. Script writer state is still global, so ResetScriptState stays. The other resets and their includes go away. Tests that called the old signatures have to be updated. A test should check that two TestRun instances do not share occupancy or names, and that a drawn world marks its hex and adds its bases to the flags.